When a template has transparent areas, Save Image writes a PNG that is fully opaque: the template's transparency is lost. Users want a PNG export to keep the template's own opacity when they turn that on in the export options. This keeps exported images usable over other backgrounds.

Today SaveImage asks for a file name and calls exporter.Save with m_gif and a fresh LoadExportOptions(). Save then encodes m_composite, the editor's composite, which carries no alpha. The template's opacities are lost when the picture is loaded. So the fix runs end to end. The loader hands back the alpha, which frmMain keeps in m_pictureAlpha in both StartDocument and LoadTemplate. The options gain a PngAlpha choice with a checkbox in frmExportOptions. ImageExport gets PrepareTransparency, which builds a document-over-template bitmap with alpha only for the PNG route with PngAlpha on and non-empty alpha. Save encodes that bitmap when it is present.

In SaveImage I load the options once, call PrepareTransparency before Save, and pass the same options to both. This avoids a second settings read that could disagree. I do the preparation outside the WaitCursor lambda. The CLI convert path needs the same treatment. A test should save a fully clear template to PNG with the box checked and expect alpha 0 at a pixel.